A log client connected to an entity's output ports that stops reading can stall every thread that logs. Its callback runs under the entity's port lock, and the socket send may wait for room. With no wait at all, a line can be cut in half on the socket. We want a full socket to drop the whole line instead of waiting or truncating, and we want a per-entity count of those drops callers can read. Deleting an entity while other threads push or deliver records must not free the ring under them, and a handle kept after deletion must fail cleanly.

Today each output port's callback runs inside `deliver_to_port` while the entity's `portLock` is held, and its return value is ignored. The documented body of a CLI callback is a stamped send that waits up to a second for room. A client that stops reading therefore holds the port lock for up to a second per line, and every logger and `YW_log_lse_proc` queues behind it. `YW_log_lse_sendStampedWait` with a zero wait can send only part of the iovec, which leaves a cut line in the client's stream.

I want the zero-wait path to be all-or-nothing. Before sending, I ask the kernel how much is already queued (`SIOCOUTQ`) and how large the send buffer is (`SO_SNDBUF`), and I return -1 unless the whole line, stamp plus data, fits.

The kernel counts its own bookkeeping against `SO_SNDBUF`, so I compare queued plus twice the line length against the buffer. That keeps half for overhead, which is a heuristic rather than an exact limit. If either query fails I treat the room as unknown and go ahead with the send. A negative queued count means no room.

Only `waitMs <= 0` takes this check; longer waits keep their loop. In `deliver_to_port`, a negative return from `cb_out` counts as a drop on the port's entity, when the port has one. A new accessor reads the count, and the header comment now points callbacks at the zero-wait call.

The second problem is lifetime. `YW_log_lse_pushRecord` and `YW_log_lse_proc` check `h->buffer` and then use the ring with nothing keeping the entity alive, so a concurrent delete can free it mid-call. The entity now carries a gate. Both functions take a hold on it first and only then check `h->buffer`, because the check means nothing outside the hold. A closed gate returns `YW_FAIL`.

Deletion has to close the gate and wait for holders before freeing the ring. Heap entities also have to go to a spare list instead of the heap, so a stale handle finds a closed gate rather than freed memory. That work belongs to the creation and deletion code, and I still need to check that it resets the drop counter on reuse.

Third, the fault handler needs to know whether a task dies while holding shared framework state. I replace the `std::lock_guard`s on `portLock` with `YW_shared_lock`, which counts the hold for the thread. `ring_lockMutex` and `ring_unlockMutex` bump the count only when the underlying call returns 0, so a failed lock is not counted. The IPC lock helpers need the same treatment, and every `portLock` site here must switch, or the count goes unbalanced.

A test should connect a socket peer that never reads and log until its buffer fills. Logging must keep returning promptly, the drop count must rise, and the peer must only ever receive whole stamped lines. A second test deletes an entity while other threads push and call proc. They must see `YW_FAIL` or succeed, never touch freed memory, and a kept handle must fail after deletion. A final check is that the thread's shared-held count returns to zero after each call.